Several source files no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width, so calls, signatures and boolean expressions break early, and one test file doesn't list its own header first among its includes. Running the formatter over these files produces a diff every time, and that noise gets into unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The map script helpers wrap at the old width. In IsValidProcedureName the chain of trimmed and IsNamePart checks runs over three lines. In OpenInTextEditor and EditScript, the prompter.message calls hang their arguments under the call's opening parenthesis, and the string concatenation ends up split in the middle. With the current settings the formatter puts more on each line. The boolean expression fits in two lines, and the message calls break right after the opening parenthesis so the text and the concatenated path or error stay together. The same reflow applies to the other files: frmScriptAddProc::cmdOK_Click, ExploreResources, the RunTestMap declaration and definition, the EngineHook constructor, the loop in GameMapNames (where the statement after the if moves to its own line), and the map script test. In that test, the formatter's include ordering also puts scripts/mapscript.h first, as the header under test.

I'm applying the formatter's output as is rather than re-wrapping by hand, so that the next run is a no-op. Because this is purely cosmetic, I check that every expression keeps the same operands and order. The condition in IsValidProcedureName must stay the same conjunction, and the German message texts and MsgStyle flags must stay identical, since the tests compare the prompter transcript text exactly. No new tests are needed. The existing MapScriptTest cases for procedure names, event lists and the missing-folder report should still pass unchanged, and that pins down that nothing behavioural moved.